Deleting a plan whose ID is very long should still archive it. Today the archive's file name appears to be built from the whole sanitised ID plus the timestamp, so a long ID probably gives a name past the filesystem's limit and the delete fails. The name should stay bounded, with room left for the suffix a same-second repeat gets. It should keep a readable start, never split a multi-byte character, and keep apart two IDs that differ only near the end. Short IDs should be named as before.

Archiving on delete names the file after the sanitised plan ID followed by a timestamp such as "-2026-03-04T050607Z.json". A second archive in the same second gets a further suffix. Nothing in that scheme seems to cap the length, so a 300-byte ID would probably ask for a name the filesystem refuses. Simply truncating would fix the length but would merge IDs like base + "/tail-0001" and base + "/tail-0002", which share their first 290 bytes.

So for long IDs I plan to keep a readable prefix and add a short part, probably derived from the whole ID, that tells them apart. The timestamp ending stays unchanged. The test bound is 255 minus 11 bytes, keeping room for a repeat's suffix. For these cases the readable part is 183 bytes. The cut has to step back to a UTF-8 character boundary: 99 'a' followed by a hundred 'é' must keep exactly 42 of the 'é', not half of one. IDs up to the threshold keep the plain name. A 200-byte ID of 'y' must still be named by its full text followed directly by "-2026", so the shortened form only applies above that length. The full ID always stays inside the archive, which is what matters for restoring.

The test seeds all four plans and deletes each one. It checks that every archive lands directly in the archives folder even when the ID contains a slash. It checks the length bound, the expected prefix, the timestamp ending, and that the archived plan carries the full ID. All names must be distinct and must match what is on disk, and the store must be left with no plans.